Writing the HRTF tables reports failure through an empty-or-not string. Callers have to remember that an empty text means success. Other render steps already return a proper outcome, so this one should too: a plain success, or a reason when it fails.

Today writeHrtfTables returns a std::string. It is empty when every pair was written. Otherwise it holds a message such as "the HRTF set X is no SOFA file libmysofa can read". The helper writePair and resampleSoundFile follow the same convention. soundAtRate, right beside them, already returns grain::Outcome<SoundAtRate>. So the header should declare grain::Outcome<> and include outcome.hpp. Each failure then goes through grain::because, and success returns grain::Done{}. I keep every message text as it is so nothing users see changes. Keeping the string and adding a bool would still leave two conventions, so I convert the helpers as well as the public entry point. That way writePair's outcome can be passed straight up.

Every caller that tests for an empty string still needs a look and must switch to checking the outcome. A test should feed a file that is not SOFA and check that it fails with the same text. It should also check that a valid set succeeds and writes one table per direction.